The offline snapshot check and the local file listing read the real disk directly. The rest of the snapshot path is also moving onto a shared file-system abstraction, and these two are left out. So a snapshot run against a substitute file system (an in-memory one in tests, or a faulting one) still verifies against the real disk. That is inconsistent, and offline verification cannot be tested in isolation. Both entry points should do all their file work through a caller-chosen file system. Existing callers should keep using the real disk without any change.

Today `listLocalFiles` and `verifyOfflineSnapshot` take only paths and patterns. They probably call std::filesystem and the metadata reader on the real disk. Meanwhile `snapshot` is gaining a file-system parameter, and `HubFileDownloader` carries one for its step and transfer. When `snapshot` takes its offline branch, it has nothing to hand that file system to. An offline run would then silently ignore the file system the caller chose, while the online run honours it.

I'll add a trailing `platform::fs::FileSystem&` parameter to both functions, with `RealFileSystem::shared()` as the default, and include the file-system header. This is the same pattern `snapshot` uses. A trailing defaulted reference keeps every existing call compiling and means current callers still read the real disk. A global or thread-local override would be simpler to thread through, but it would break the "any number of checks may run at once" guarantee, because concurrent checks could disagree about which file system is active. The header comment should say that every file operation goes through the given file system, and it should still describe the checks as pure reads, including the metadata reader's possible deletion of a damaged record.

In the implementation, every enumeration, status query, symlink resolution and digest read has to be routed through the parameter. Metadata reading probably needs a file-system argument too, which still needs a look. `snapshot` then passes its `fileSystem` into `verifyOfflineSnapshot`. Tests should use a fake file system to check several things. Listing should follow symlinks, skip hidden entries and sort by path. A fake that fails an attribute read should raise fileSystemError. A tampered SHA-256 file should produce the hash-mismatch error, and nothing should touch the real disk.